The USB bus can only hand out driver objects that it creates and loads itself. The machine's binding table works differently: it creates each driver object and calls the driver's entry routine, keyed by service name and setup class. So the controller and root hub cannot be bound through it, and an instrument cannot be enumerated on a full machine the way a real driver stack would be. The bus should offer what that loader needs, keeping its own loading path and standalone mode. Its comments should also state exactly which thread and IRQL each URB completion runs at, and what callers of the stepping calls must guarantee.

Today the header only exposes controllerDriver(), hubDriver() and driverFor(). Each returns a driver object that the bus loads itself, and the bus can load it again after a PnP manager unloads an idle driver. Inside, the driver-object extension holds just a USB_BUS pointer, which BusOfDriver reads back. That works when the bus creates the object and fills the extension. It fails when another loader creates the object and only calls a DriverEntry, because nothing tells that DriverEntry which bus it belongs to.

So I want two static entry points, controllerDriverEntry and hubDriverEntry, with the usual DriverEntry signature, plus the service names kControllerService and kHubService for the binding table. kUsbClassGuid already exists as the class of both. A static function has no bus argument, so it has to find one. When the bus's own loader is running, a thread_local LoadingBus tells DriverEntry which bus started it. When a foreign loader is running, the driver serves the newest bus that is alive. That rule means the bus has to outlive the driver, and I will say so in the header: create the bus before the machine. The extension becomes a small context holding the bus and a flag for controller versus hub, so one lookup tells dispatch code which role the object plays. I prefer this to making the machine's table accept prebuilt driver objects, because that would teach the machine about this bus in particular.

Once the machine's PnP manager runs these drivers, bus state is touched from its threads as well as from the frame thread, so some unlocked accesses need fixing. ControllerChildren reads and publishes RootHubPdo under the bus lock. It creates the PDO outside the lock, since creating a device should not happen while holding a spin lock. PDO state changes go through a setter that takes the lock, because the URB gate reads that state under it. I am also replacing IsCurrentDevice with OwnsQueuedUrbs. Once DevicePdo is nullptr, the PDO that left last still owns the queued URBs, so its SURPRISE_REMOVAL or REMOVE_DEVICE can fail them. Until now those URBs would have been stranded until a new device arrived.

The header's comments need to become precise. Queued URBs complete at DISPATCH_LEVEL, the way a controller's DPC would: isochronous ones on whichever thread runs the frame, deferred control ones on the bus thread. A URB that is refused or answered inside the dispatch routine, or ended by its cancel routine, completes on the caller's thread at the caller's IRQL. Driver authors need to know that second case. I will also document the preconditions for step(), runPaced() and stopPaced(). They must be called at PASSIVE_LEVEL, and not from inside a completion of the bus, because that would wait on the very thread that is running the frame. The enumeration paragraph changes to describe binding by the entry points and service names, and driverFor is described as returning the bus's own driver.

On the test side, the control-URB helpers move out of the bus test fixture into a shared UsbClient in the test support header, aimed at a settable Target. The same calls can then go to the bare PDO in standalone tests or to the top of a stack on the machine. The fixture sets Target to the PDO, and its teardown now fails on any error-level kernel log line, which catches silent faults in the new locking and ownership paths.

The tests should check four things. A machine with a root device bound through the two entry points enumerates the instrument's PDO below the hub. Configuration and class requests sent through UsbClient succeed on that stack. Surprise removal fails queued URBs even after the device has left. And the standalone path keeps working exactly as before.